Playing an effect through the streaming handler can stall. Every play takes the same lock that the streaming thread holds while it renders, so a play issued during a render waits until that render finishes. A play should return quickly, with its effect id, even while a render is running. Later calls must still see effects that were played this way. That covers stopping one, querying its state, pausing, resuming, stopping all, and setting volume or speed. Accumulation windows and their error results have to behave as they do today.

Right now `p_playEffect` takes `m_lock` and holds it through the whole play. Under that lock it calls `processAccumulation`, which chooses between the main and fallback pattern and calls `engine.sequence_new`. It then applies the properties through the engine by effect id and calls `sequence_play`. The streaming thread holds `m_lock` while it renders, so a play from the API thread waits for a render to finish. The accumulation-window calls take `m_lock` too, and they check patterns with `pattern_is_allocated`.

I want to build the sequence away from the engine and hand it over. The core engine now has `pattern_play_model`, which returns a pattern's shared model and boost. It also has `sequence_node`, which wraps a `Sequence` under an id, and `sequence_adopt`, which inserts that node. `UniCore` gets `queuePlay` and `adoptQueued`, and `compute` adopts the queue first. I considered shortening the critical section under `m_lock`, but the render still holds it, so the play would still wait. What I need is a second lock, `m_playLock`, and a handler-side map `m_playModels` holding the play model of every loaded pattern. Then a play never touches the engine directly.

The handler also has to keep its own view of the patterns. In `loadSerializedContext` and `p_loadPatternFromJSON`, a load that returns `result >= 0` calls `keepPlayModel(result)`, under `m_lock` and then `m_playLock`, which keeps the documented lock order. `p_unloadPattern` calls `keepPlayModel` regardless of the result. The model comes back null once the pattern is gone, so the entry is erased, and a failed unload leaves the entry in place. `processAccumulation` turns into a decision only: it returns 0 and the chosen pattern, or an error. It also checks `m_playModels` where it used to ask the engine. When the main pattern is missing it returns `eCorePatternNotAllocated`, which I expect matches what `sequence_new` returned before. One edge case worth noting is that the accumulation count is now bumped before the play succeeds, where before it waited for the effect to exist.

Effect ids now come from the handler's `m_nextEffectId`, not from the engine. `sequence_adopt` moves the engine's next auto id past every adopted id, so the two counters do not collide. I still need to check that nothing else in the handler calls `sequence_new`. If something does, its auto-id could claim an id that a queued play will use, and adopting that play would then be refused.

Every call that works on existing effects must see queued plays first. `engineWithPlays()` adopts the queue under `m_lock` and then returns the engine. Stop, state, pause, resume, stop-all, volume and speed all go through it, and `isEndedEffect` is evaluated after adoption. `EffectProperties::apply` gains an overload that works on a `Sequence`. The transform becomes a reference, so there is no set back to the engine. Failure paths unlock before logging. A play that cannot find a model reports the accumulation error if there was one, and otherwise `eCorePatternNotAllocated`.

The core test should check that a sequence built from a play model and adopted renders the same buffers as one made with `sequence_new`. It should also check that adoption advances the next auto id, and that a taken id, a negative id or an empty node is refused. The handler test should hold the render lock from the test and play from another thread. The plays, including one on an unknown pattern, must return without waiting. After the lock is released, later calls should see the queued effects through their state, a stop and stop-all.